The shared fuzz exercise for sound sources always runs the same fixed sequence of reads and seeks, whatever the input. It also never checks that positions come out right. One harness, the VOX one, works around this with its own input-driven read loop. I want the shared routine to let each input choose a varied mix of read sizes and seek targets. It should fail hard whenever a source reports a negative end or lands at the wrong position after a read or a seek. Every decoder harness then gets position checking without writing its own loop.

Right now FuzzExercise sizes a buffer for one block of frames and reads up to four blocks of 8192 while the position is below the end. It then seeks to -17 and reads 100, seeks to end/2 and reads 3001, seeks just past the end and reads 1. Nothing is checked, so a source whose position drifts after a Read or a Seek only gets caught if it crashes. The VOX harness drives its own reads from the leading input bytes, which only shows that the shared helper is too weak.

I'll pass data and size into the helper. It hashes the last 16 bytes (or fewer if the input is shorter) with FNV and then steps an LCG from that hash. I use the tail because the leading bytes are the file header the decoder parses. Each of six steps does four things. It traps if GetEndSample is negative. It reads between 1 and LSOUND_BLOCK_FRAMES frames and requires the position to equal the old position plus n, clamped at INT32_MAX. It seeks to a target between -300 and end+299, or to -5 when end is 0. It then requires GetPosition to equal that target exactly. The plain read-to-past-end sequence stays afterwards, folded into one loop that reads 3001 at each of the three seek points.

This pins down a strict contract: reads past the end still advance the position, and a seek is never clamped to the range. Any source that clamps will now trap, so I need to check each decoder, probably adjusting some. Every harness that calls FuzzExercise needs the new arguments. The VOX harness drops its own loop and calls the helper only when GetError reports LSRC_OK.